The print-labels dialog lets a user type in an X/Y offset for each printer, but it can't fix a printer that prints slightly too small or too large. On long sheets of labels that error keeps adding up across the page. Users need a way to print a measurement page, enter what they measure with a ruler, and have the printer's offset and scale derived from it. The result should be stored for that printer, shown beside its offset, and applied to every print.

Today Refresh copies m_printer->Offset().x and .y straight into m_job.offsetX and offsetY, so a job only ever carries a translation. A printer that stretches or shrinks the page has no remedy. The stored per-printer record probably already has, or now gains, scaleX and scaleY next to x and y. The job needs to pick those up too, so I'm replacing the two direct assignments with a single m_printer->ApplyCorrection() call. That lets the printer-side object own how offset and scale reach the job, instead of the dialog writing the fields one by one.

For the entry point I'm adding a calibrate button to PrintLabelsControls and wiring it up in Connect next to the offset widgets. Its click handler first calls Refresh, so the layout choice is current. It only opens the flow through m_printer->Calibrate(this) when m_layoutUsable is true, because the calibration page is drawn from the sheet layout. ShowProblems enables the button on the same condition as alignment. A usable layout is enough here: printability doesn't matter, since calibration prints no labels. The page itself should print without any correction applied, which is why PrintCalibrationPage takes only the layout. The modal needs its mnemonics checked like the other windows.

The test should open the dialog, pick letter-3x10, and fill the four measurements in the modal. It should then assert that the stored scaleX is 1/0.985, that x equals the negated crosshair error in mils after unscaling, and that Y stays neutral. It should also check that the offset label shows "101.52 %".